In show mode the clock's first frame arrives late. Before that first paint can render the clock's text, the system's font configuration has to be read, and this is the slowest step on the way to that frame. We want the first frame to appear sooner without changing how the text looks.

Today runShowMode constructs QApplication, installs the Japanese font substitutions and enters the event loop. The system font configuration only gets read when Qt's font database first initialises, and that happens serially on the path to the clock's first paint. It is the slowest step there. Connecting to the display is also a wait that doesn't depend on it, so the two can overlap. I'll put a plain FcInit() call in a function next to installJapaneseFontSubstitutions, since that file already deals with fonts. Fontconfig's own init is idempotent, so Qt's later call should find the configuration already loaded and return at once. That's better than forcing a QFontDatabase query early, because that would probably need a QApplication to exist first.

runShowMode starts a std::jthread on that function before QApplication is constructed. It joins before app.exec(), so the read has finished before the first paint asks for it, but anything Qt does with fonts between constructing QApplication and the join runs while the thread may still be inside fontconfig's init. The build has to link fontconfig. A test should check that the clock text still renders with the substituted fonts.